A font kept alive from one render context into the next stops drawing correctly. Its glyph page textures belonged to the first context, so in the second they are gone or name something else. The text should draw the same in a later context, and the page textures should be deleted only while their own context still lives.

Today GlyphCache keeps a vector of texture names and creates new ones in makePages() only when the atlas has more pages than there are names. The destructor guards glDeleteTextures with SDL_GL_GetCurrentContext() != nullptr. That check only asks whether some context is current, not whether it is the one the names were made under. So after a context ends and a new one starts, the cache keeps stale names. It draws with them, and it may later delete names that now belong to unrelated objects.

I will hold a weak_ptr to the context's lifetime, taken from RenderContext::life() when the first page texture is made. If it has expired, makePages() clears the names and rebuilds every page from the atlas's CPU texels in the current context. The destructor deletes only while the weak_ptr is unexpired. Then the SDL include can go. The tests should check that the page texture name is deleted while its context lives, and that a font rendering "Ag" gives identical screenshot pixels before and after switching contexts.